A journal left beside a database by an interrupted commit is refused only when it looks like another file's journal, so a foreign journal can still be played back into our database. An open or create should accept a leftover journal only when it is proven to belong to this very file.

Today `paths::fileIdentity` stats a path and returns its device and file number as a `std::pair<dev_t, ino_t>`. `Database` keeps that pair as `identity_` and compares against it in `whereabouts()`, and `ReportRegistration` uses it so that it removes only the report it placed. To prove that a journal belongs to a file, I want to record the file's identity beside it before anything is written. That makes identity a database concern rather than a matter of how names are spelt. `DatabaseLock` also needs the canonical database-file name, which it now computes privately in `databaseFile`.

So I am moving identity out of `paths` into its own header with a named type, and giving the canonical-name helper a shared home in `db`. `paths.h` then no longer needs `<sys/types.h>` or `<utility>`, and `paths.cpp` no longer needs `<QFile>` or `<sys/stat.h>`. Every caller has to switch over: `Database`, `ReportRegistration` and `DatabaseLock`. When the stat fails, the identity is still nullopt, and in that case nothing is recorded.

Tests should pin down three things. An open or create beside an unproven journal is refused. An open whose own record names the file succeeds. Removing a placed report still spares a file that has since replaced it.